The store hands its failures to the screens as finished sentences: the published error, the reason a refresh went stale, and what a page load, create or save returns. Anything that needs to know what kind of failure it was has to guess from the wording. The main case is telling an expired token (HTTP 401) apart from other errors. Trashing a page only reports whether it worked, never why it failed. The store should keep the site's actual error everywhere, with the sentence still available for display, and trash should report its result the way create and save do.

Today the store turns every ConfluenceError into a string at the boundary. publishFailure calls describe(error), stores the sentence in errorMessage_ and returns it. StaleList keeps reason as a std::string. loadPage wraps the client's std::expected<Page, ConfluenceError> in a lambda that flattens the error into PageOutcome. saveVersion packs the sentence into VersionRefusal. Because the kind of error is lost, the header needs isRefusedCredentials(std::string_view) and errorIsRefusedCredentials() to recover "was this a 401" from the wording. That check breaks as soon as describe's phrasing changes.

The fix is to keep the ConfluenceError itself. The published state becomes std::optional<ConfluenceError> error_, read through error() and announced by errorChanged. StaleList::reason becomes a ConfluenceError. publishFailure then only assigns and returns nothing. Callers that want text call describe(error) at the point of display, and the doc comment on error() says so. A caller that wants to know about a 401 can then look at the error's kind, so both isRefusedCredentials and errorIsRefusedCredentials go away. Their callers still need a look, since they must check the error's kind directly instead.

One tempting alternative is to keep the strings and add a status code beside them, for example a field on VersionRefusal. That is half a measure: the published error and StaleList would still be strings, and the same information would live in two places. Another option is to keep PageOutcome and VersionOutcome as separate names. But create, save and trash all share one shape: the page as the site now holds it, or a failure. Only a stale save adds the newer PageChange. So I merge VersionRefusal into a single write-failure struct holding the ConfluenceError plus the optional newer change, and one expected alias covers all three writes. For a read, loadPage can simply pass the client's std::expected<Page, ConfluenceError> straight through to onDone, and the wrapping lambda disappears.

trashPage currently gives onDone a bool. It will take the same write result as create and save: for a success, the page that went. Its contract also gets spelled out like the others. It clears the error first and keeps the page busy meanwhile. A failure also goes to the published error. A success takes the page off the list, and onDone hears of it once a silent load has run. The implementation has to match that order, so the callback must not fire before that load finishes.

Other code has to follow. PageEditorView's error_ holds the ConfluenceError from loadPage, and its create and save callbacks take the new write type. Anything that rendered errorMessage or StaleList::reason must now call describe, and QML or widget bindings on errorMessageChanged need renaming. Every former string comparison in tests becomes a comparison of ConfluenceError values. That relies on ConfluenceError having equality and, for readable failures, printing, which I should confirm. Edge cases are that clearing still assigns nullopt and emits, and that a failed load keeps what was published.

Tests should pin the emission order with the new signal name: isLoading, currentUser, spaces, pages, error, isLoading, with pages dropped when a load fails. They should check that an unknown space key yields ConfluenceError::notFound carrying "No space with key 'NOPE'.", and that a server failure yields ConfluenceError::http(500, "boom"), not a sentence. For waits that get no answer, a fixed sentinel error such as a network error keeps the helpers typed. Trash should have a test for both outcomes: on failure, the error is published and the page stays busy until the answer comes; on success, the page leaves the list before onDone fires.